The command-walk test fixture leaks the panel registry's message bridge between tests. The search-results walk installs a bridge and only resets it to null at the end of its own body. If that test fails early, or another test installs a bridge, the bridge outlives the test and can affect later tests. The fixture should restore whatever bridge was in place before each test, just as it already does for the prompter.

Right now the CommandWalk fixture saves and restores the prompter around each test through SetPrompter, but the panel registry's bridge gets no such handling. PaneMenuWalk's TheSearchResultMenu test calls GetPanelRegistry().SetBridge(nullptr) as its last statement. That cleanup only runs if the test reaches its end, so an exception escaping Walk skips it. It also hard-codes null rather than putting back the previous bridge. Any other test that sets a bridge has to remember to clean up in the same way.

I'll follow the prompter pattern. In setup, I store GetPanelRegistry().Bridge() in a new fqx::MessageBridge* member that starts as nullptr. In teardown, I call SetBridge with the saved value, next to the SetPrompter restore. Then the manual reset at the end of TheSearchResultMenu is no longer needed, so I drop it. Restoring the saved value is better than resetting to null in teardown because it keeps any bridge that existed before the fixture ran. Where the restore sits relative to DestroyAllWindows may matter if window destruction goes through the bridge; that still needs a look. A useful check is that a test which sets a bridge and then fails still leaves Bridge() equal to its value from before the test.